Projects saved by some Windows tools store certain names using NEC's alternative CP932 codes. For 髙, that means EE E0 instead of FB FC. We read these names correctly today. But when such a project is saved again without any edits, the name comes out in the other byte form, so the file no longer matches what was loaded. An unedited project should save back byte for byte, whichever of the equivalent CP932 codes the file used. Otherwise diffs, checksums and the tools that wrote the file see changes nobody made.

In CP932, some characters have two encodings: NEC's selected IBM extension rows (around ED/EE) and the IBM extension rows (FA–FC). Our decoder probably maps both to the same Unicode character. Our encoder picks one form, and a freshly saved project with a node named 髙 contains m_name=\xFB\xFC. So a name loaded from EE E0 becomes "髙" in memory and is written back as FB FC. The loss happens at decode time: once the name is a UTF-8 string, nothing records which code the file used.

Switching the encoder to prefer the NEC codes does not fix this. It only moves the breakage to files that used the IBM codes. A sound fix keeps the bytes as stored next to each decoded name. On save, the encoder uses those bytes only if the current name still decodes from them; in practice, it re-encodes and compares, or checks that the text is unchanged. A renamed node must fall back to normal encoding, so stale bytes never leak into the file. Names can mix ordinary characters with these doubled ones. Both encodings are two bytes long, so record lengths do not change, but I still need to check where names are read and written in the project document code, and whether other stored strings need the same handling.

The test saves a project with a child named 髙 and finds the FB FC name. It swaps that pair for EE E0 and loads the edited file. It then checks that the selected node's m_name is "髙", saves again, and expects the output to equal the edited bytes exactly.